Vector pages draw every circle, arc and curve in a plot as a long run of short chords, which bloats the SVG and PDF output. Where a run of chords stays close to one circle, the page should draw a true arc through the same points instead. The drawing should look the same, within a small tolerance, and the file should be much smaller.

Right now `VectorDocument` declares `UnitPoint` (a point in units from the lower left corner) in its protected section, next to `units()` and the format's own parts. That is fine while only the document and its SVG/PDF subclasses handle points. Arc fitting, though, belongs in free helper functions in the implementation file: a circle through three points, a turn angle per chord, and a check that a run stays on one arc. Those functions need to name the type, and from outside the class they cannot reach a protected member. So I am moving the struct unchanged into the public part of the class. That lets the helpers alias it as `VectorDocument::UnitPoint`. The other ways out are worse: I could make the helpers static members, or duplicate the struct, but both clutter the header or risk the two copies drifting apart. The defaulted `operator==` comes along as it is.

Nothing else in the header changes. The real risk sits in the fitting. Points on a straight line must be rejected. Huge radii must count as lines. An arc must turn one way only, by at most a whole turn, with each chord short enough. I want the test to check that both the fitted SVG and the fitted PDF still rasterise close to the PNG, on a corpus that includes arcs and wedges.